When an examination is taken from the DICOM worklist, only the order's accession number reaches the PACS. The instances get a study of their own, and the order's study UID, requested procedure, scheduled step, referring physician and patient demographics are lost. The PACS then cannot match the images and report to the order. The whole order should travel with the next saved record for that patient number, as part of the order's study.

Right now the sheet keeps two strings, m_accessionFor and m_accessionNumber, set through setAccessionNumber. WorklistChoice calls it with item.patientId and item.order.accessionNumber. When btnGenReportClick saves, it passes that number to DicomOutbox::queueRecord if the saved number matches, and then clears both strings once the record is queued. Everything else in the order is dropped before it reaches the outbox. I'm replacing the pair with a patient number plus a whole WorklistOrder, and adding setWorklistOrder to set them. Passing the full struct is better than adding one more string per attribute, because queueRecord can store the order with the study and rebuild the order from that store when it builds instances.

The "next save only" rule stays the same. After queuing, the order resets to an empty WorklistOrder, so a second save for the same number becomes a study of its own. The header needs to include WorklistOrder.h. The test should check that the first save's instances carry the order's study UID, accession number, request sequence, patient name, birth date and referring physician. It should also check that the second save's instances lack RequestAttributesSequence.